The CLI's dump command builds the whole text of a log in memory and only then writes it out. For a large log that can take a lot of memory before any output appears. Dump should stream its output as it goes. Any failure should still leave standard output empty, and a failed write to standard output should be reported as an error.

Today RunDump loads the log, appends the header row and then every sample row into one std::string, and returns it. main writes that string to stdout with fwrite. The size of the buffer grows with samples times items, which is the problem for big logs. Each command returns its output as a string, so the fix means giving commands a print callback in place of a return value. RunDump, RunTable, RunCorrect, RunGif and RunExport all change signature, along with the Command table in main. Gif and export print nothing. Correct prints its output path. I'm also moving the LoadLog-then-throw step into a shared LoadLogOrThrow in CliArgs, since other commands probably need the same step.

Dump loads the log first and only prints after that, so a load error still leaves stdout empty. In the row loop I flush `out` each time it reaches 1 MiB (kSlice) and clear it, then print whatever is left at the end. Slicing keeps the number of writes small compared with printing every row. Once any slice has gone out, an fwrite error would be lost, so main must fflush stdout and throw RuntimeError if that fails. Tests should check that the streamed text matches the old whole-string output byte for byte, including logs whose text crosses the slice boundary, and that a failed load writes nothing.